Rows whose expiry tint changes as time passes, and rows read within their settle time, only update today when the folder is listed. On a trusted, unchanged folder this costs a full listing per tick, or leaves stale rows. These updates should happen on the refresh thread without listing the folder.

Today RefreshOnce asks the FolderWatch for a verdict and lists and rescans only when verdict.list is set. Unsettled rows are handled by the watch itself: it has an Unsettled reason that forces a full listing while some row waits out its settle time. It also keeps its own RealTimeNs helper. Tint changes caused by the clock are not computed on the worker at all, so the showing thread probably has to walk every row. I want the catalogue to own both jobs. Each tick first records catalogue.TintChanges(Now()) into the outcome. When the watch says no listing is needed but catalogue.RecheckDue(RealTimeNs()) holds, only the due rows are read again through Recheck. If one of them changed since it was listed, Recheck sets list, and the tick lists after all.

This means dropping Unsettled from the watch and moving RealTimeNs into a shared clock header. The Outcome gains tintRows and statPass, which pass the verdict's stat pass on. Recheck may also return an update while it asks for a listing. A later rescan overwrites that update, so it should be harmless, but it needs a look. Tests should pin three things: a file rewritten in place shows its new content once it settles, with no listing when nothing changed; changes that raise no event are caught at the stat pass; and the churn rows match a fresh read.